The "Extract plain text from PDF" tool silently overwrites an existing output file. A user who picks the name of a text file they want to keep loses it without warning, and only sees "Extract OK!". Before it replaces a file that already exists, the tool should ask. Only an explicit Yes should allow the replacement. No, the close box or Escape must keep the file, and a new name must not prompt. An output name that is actually a folder should get its own clear message instead of the generic "Unable to create the output file!".

Today the extraction tool writes its result over whatever sits at the output path. The tests confirm this. Several of them write "an older text" into out.txt before each run, then expect only "Extract OK!" and the new text, so the replacement happens with no question at all. The only protection the older file has is the temporary-file path: a run that fails or finds no text leaves it as it was. That is good, but it does nothing for a user who simply typed the wrong name.

I want a confirmation before any existing file is replaced. The text is "\"<path>\" already exists.\nDo you want to replace it?", the caption is "Extract plain text from PDF", and the box has Yes/No buttons (flags & 0xF equal to MB_YESNO). Anything other than IDYES keeps the file. That matters because closing the box or pressing Escape comes back as IDCANCEL even on a Yes/No box, and it has to behave like No rather than fall through to a write. The same wording is wanted for the Wav to MP3 tool and for the TIFF page splitter. Keeping it word for word identical across tools is worth it, so I add a small Question helper to the fixture and build the expected text from the path.

The question comes before the extraction, not after it. It should not replace the existing guarantee. After a Yes, the old file is still kept whenever nothing gets written: an empty PDF that yields no text must leave "an older text" in place. A write that fails part way through, simulated with FileSizeLimit(10), must too. In that failure test the user now has to answer Yes first. The expected messages become two, the question followed by one that starts with "Unable to write the output file!", and the older text and the single file in the folder must stay unchanged.

A folder at the output path is a separate case. Asking "do you want to replace it?" about a directory would be misleading, and the generic create error hides the cause. So it gets "\"<path>\" is a folder: no file can be written under its name." Because that expected text is built from dir.Path("sub"), the message field in the failure cases table has to become a std::string instead of a const char*.

Many existing tests relied on the silent overwrite. They now need an empty slot, not a pre-filled one. The loop over cases.pdf, cases_objstm.pdf and cases_plain.pdf removes out.txt before each run instead of writing it, and that needs <filesystem>. The encrypted-document test does the same. Its failing cases can no longer check for a preserved older text, so they check that the folder is empty, and the successful cases check that out.txt is the only file. The no-text test no longer seeds out.txt, and the names it expects drop it.

The new test should pin down each behaviour. No and Cancel each ask once, with the right caption and buttons, and leave the file untouched. Yes asks and then reports "Extract OK!", with the fixture text in the file. A Yes followed by a run that finds no text still keeps the older file. A fresh name such as new.txt produces only "Extract OK!" and no question. At the end the folder holds exactly empty.pdf, new.txt and out.txt, so the feature leaves no stray temporary files.